The two preloaders judge "has this file changed since I decoded it?" in different ways. One uses a plain stat of device, inode, size and modification time. The other compares only size and Qt's last-modified time. A file replaced in place can therefore pass one check and fail the other. Both should use one shared, equally strict test, so a stale picture is never handed over.

Right now TPreloader carries its own private Stamp struct and a stampOf helper. The helper stats the path, rejects anything that is not a regular file, and records st_dev, st_ino, st_size and st_mtim. unchanged() compares a fresh stamp with the one taken before decoding. TPreload instead keeps m_size and a QDateTime from QFileInfo. That check misses a file swapped by rename to a new inode, and it can lose sub-millisecond precision. I want one stamp type in its own header that both classes include. TPreloader's Entry then holds an optional of it, and TPreload replaces m_size and m_modified with an optional m_stamp. That removes the duplicate struct and the sys/stat.h include from the preloader header.

The edge case to keep is the nullopt stamp for a missing or non-regular file. It must count as changed, so both callers test that the stamp is engaged before comparing. TPreload's take() still checks the absolute path first. A test should pin down three things. Replacing a file by rename with the same size and mtime is detected. Touching the mtime is detected. A file deleted after start() is refused.